When a collection's declared actions are registered, start-up gets slow as the number of actions grows. Each registration re-reads the shortcuts of every action already in the collection, so the work is quadratic, and an application can declare thousands of actions. Registering the declared actions should take work roughly proportional to their number. The results must not change: every action still ends up with the shortcuts the file gives it, cleared shortcuts stay cleared, missing entries fall back to defaults, and shortcuts with a save still pending are not overwritten by older values from the file.

Today `setApplication` and `componentComplete` both loop over `declaredActions` and call `insertAction` for each one. `insertAction` adds the action and then calls `readSettings()`. That walks all of `actionByName`, reads each name's entry from the group, sets the shortcuts and records the result in `stored`. With N declared actions, registration does about N²/2 entry reads and `setShortcuts` calls, and most of them only repeat what the previous insertion already read. This is the cause of the slow start-up.

My plan is to take the per-action body out of the `readSettings` loop and put it in a private helper that handles one name and one action. The helper is given the group, its `where` key and whether the group exists. `readSettings` becomes a loop over that helper, so its behaviour does not change: it still skips null or non-configurable actions, skips names with a pending save, treats "none" as cleared, treats an empty entry in an existing group as "use the defaults", and leaves a missing group alone except for recording the empty entry. I keep that logic in one place so the bulk path and the single-action path cannot drift apart.

For bulk registration, both callers go through one routine that sets a flag while it inserts. While the flag is set, `insertAction` reads only the action it just added, using `applicationGroup()` (probably the same group `readSettings` picks by default; I still need to check that). It then records that a full read is owed. When the outermost call ends, it clears the flag and runs `readSettings()` once. I considered simply skipping the read during insertion and reading everything at the end. I rejected that because code reacting to an insertion should see the action with its real shortcuts, not with whatever it had before. I also hold an `NSharedConfig::openConfig()` pointer for the whole pass. My expectation is that this keeps the shared config alive, so the file is probably parsed once instead of once per group lookup.

Edge cases. Insertion can be re-entered, for example if something an insertion triggers causes declared actions to be registered again. Only the outermost call may clear the flag and do the final read, which is why I use `std::exchange` and return early from inner calls. The final `readSettings` runs only if at least one insertion actually reached the read. `insertAction` can return early, and if nothing was added, a full read would be wasted work. The list is still copied before iterating, because an insertion could change `declaredActions`. Pending saves are still respected, since the single-action read checks `isPending` just like the loop did.

Nothing outside these paths needs to change. `insertAction` called outside a declared pass keeps calling `readSettings()` as before, so imperatively added actions behave the same. I still need to look at whether anything else sets `stored` or relies on `readSettings` running after every single insertion, for example a connected slot that counts reads.

Tests should check that after a collection with many declared actions completes, every action has the shortcuts from its entry. Cleared entries should give no shortcuts, missing entries in an existing group should give the defaults, and a missing group should leave the shortcuts untouched. A shortcut with a pending save must survive registration. A test should also show that each action already has its shortcuts when its own insertion finishes. Ideally a test should also confirm that the number of full reads during registration is one, not one per action.